The hex view dialog source is not formatted to the project's style. Two includes are out of alphabetical order, and the chained conditional that sets the entry kind has misaligned `?` columns. The file should pass the formatter check with no change in behaviour.

The include block in this file lists "recover/partition_launch.h" before "recover/file_bytes.h", which breaks alphabetical ordering within the "recover/" group. In CHEXVIEWDLG::SetFile, the nested ternary maps key.kind to kind_: kFat gives kFatEntry, kNtfs gives kNtfsEntry, kCarvedFile gives kCarvedEntry, and anything else gives kNoEntry. Its question marks do not line up. The kCarvedFile branch has the longest condition, and the kFat and kNtfs branches are padded to a shorter width, so their `?` sit further left than the kCarvedFile one. The formatter would flag both problems.

I will swap the two includes and re-pad the kFat and kNtfs conditions so every `?` aligns with the kCarvedFile branch. I am not restructuring the mapping into a switch, because the goal is purely cosmetic and a rewrite would widen review. The mapping, the order of checks, and the kNoEntry fallback stay exactly as they are. No test changes are needed, since behaviour is identical. Running the formatter check over the file is the relevant verification.